When a string field holds something that is not a number, reading it as an integer or floating point value raises an error that quotes the whole value. With a huge value, such as a ten-million-character string, the message becomes enormous. Error messages should quote only a short leading piece of the value.

Today the integer and float accessors in this data set parse the string with std::from_chars. When the parse fails, or stops before the end of the string, they throw an Exception that wraps the entire value in single quotes. Nothing limits its length, so a multi-megabyte cell gets copied into the message and then into every log or dialog that shows it. The PostgreSQL data set I'm adding has the same need for its field messages. Rather than truncate in each place, I'm relying on a shared QuotedExcerpt helper. It quotes the value and cuts it to its first 40 bytes plus "..." when it is longer. Both throws here call it, and the message wording after the quoted part stays as it is.

Short values should read exactly as before, quotes included. Only long ones get shortened. The cut is by bytes, so a multibyte character can probably be split at the boundary, which is acceptable for a diagnostic. A test should append a 10,000,000-character string of 'x', read it with AsInteger, and expect exactly forty x's, then "...", then the closing quote, then " is not a valid integer value".